A failed temperature reading is reported as the magic value 1000.0, which callers have to compare against. That gives no reason for the failure, and it could be mistaken for a real temperature. Failed readings should carry no temperature at all, and each sensor source should be able to say why it failed: a bus error, a CRC error, a missing file, an unparsable value and so on.

Today highResolutionCelsius returns a double and falls back to the NoReading sentinel in three cases: the slope register is zero, the scaled whole-degree value is not finite, or the final result is not finite. readDs1621, the hwmon reader and the one-wire reader also return NoReading when they fail, so one number stands for every kind of failure. I'll make the header function return std::optional<double>, with nothing when the slope is zero or a non-finite value turns up. This fits better than keeping a sentinel, because this function only computes a value and has no bus to blame. The readers wrap the outcome in a result that can carry a reason, so readDs1621 turns an empty optional into a bus error. Removing NoReading from this header means every user must stop comparing against it, and the file readers probably stop including the header at all.

The tests compare the I²C source against the modem-line path using the whole result, and compare the celsius field against highResolutionCelsius. The test comparing the celsius field against highResolutionCelsius relies on comparing an optional with an optional. I need to pin down that a slope of 0 gives nothing rather than infinity.